The movie player can still hurt a live show in several ways. Closing or replacing a clip waits for a decode that may run through a whole long-GOP clip, and opening a clip blocks the caller. A clip whose drive is unplugged mid-play can leave FFmpeg working on a closed clip. A stream whose pictures later grow beyond what the decoder accepts gets decoded at that size. A container that promises more frames than it holds loses its last real frame. I want all of this to fail gracefully and stay fast, with tests that hold it in place.

Today the scene replaces a player by stopping it, sleeping a few milliseconds, and calling closeMovie, which waits for the decoder. It then calls loadMovie, which opens the file on the caller's thread. Both happen on the frame loop. A seek near the end of a camera clip with one key frame in six seconds decodes almost the whole clip, so a close that waits for it stalls the picture. The decoder's stream object opened the container straight from open() and had no way to be told to stop. It also had no notion of a re-open that failed, so a failed seek on a vanished file could leave later calls working on a closed clip.

I won't make the close wait less or add a timeout. The decoder gets a quit flag it checks between packets, which also interrupts the container's reads, so a close returns at once while the decode winds down on its own thread. For opening I'm adding a background load. It returns before the file is read and holds whatever the program asks for meanwhile (a frame, play, pause) until the clip is open. The scene can then keep the outgoing player on screen until the new one shows, instead of sleeping and blocking.

The fixtures in this test file need new clips, all made with ffmpeg's lavfi sources. overlong.mkv has two seconds of grey frames whose luma is twice the frame number, under a three-second sine track, so the container suggests 75 frames while 50 exist. longgop.mp4 is 1280x720 for six seconds with -g 150, one key frame. stream.ts is an MPEG-TS big enough that the reader's buffer cannot hold it all, so a seek after the file is gone actually fails. growing.ts concatenates a 64x64 blue stream with a 4608x3712 red stream offset by two seconds, so the header read at load says 64x64.

The edge cases the tests must pin down follow from those clips. For the vanished file, I copy stream.ts into a temp folder, seek to frame 80, then truncate and remove it. I then alternate seeks backward and forward while updating. The first seek finds the file gone, and the jobs queued after it must not run. The player should end with width 0, not loaded, and still report its path, and a later setFrame, update and draw must be harmless. For growing.ts, frames 10, 30, 50 and the last must all read blue at the centre, because the large pictures are refused as they come and the last good one stays. For overlong.mkv, asking for the promised last frame, waiting and then updating should correct the total to 50, with current frame 49 showing grey 98.

For closing, I load longgop.mp4, seek to the last frame, update, and let the decode start for 20 ms. Then, once with closeMovie and once by background-loading another clip over it, the call must return in under 60 ms. That bound is far above a plain return and far below the decode. For the background load, I load frames_gop.mp4 and at once ask for frame 37, play and pause. After updating while it loads, it must be playing with 100 frames at frame 37, showing grey near 74. A background load of the 8K clip, which the decoder refuses, must end neither loading nor loaded, with width 0.

A small helper updates the player as the run loop would, for at most about five seconds, until it stops loading. The fixture file needs filesystem for the copy, resize and remove. Elsewhere the scene changes to keep an outgoing player per slot, and the sound tests gain their own cases for pause, mute and odd sample rates. Those are separate from this file.